The calendar control's day-stepping arrows and its drop-down button carry no accessible names. A screen reader user hears only unlabeled buttons and cannot tell what they do. Each of these controls should announce a clear spoken name describing its purpose.

In the Calendar constructor, the UpDownArrows widget and the btnDropCalendar QToolButton get object names and handlers, but nothing sets their accessible names. Assistive technology therefore has only the arrow glyph to go on, and that says nothing about stepping the date or opening a picker. The object names ("UpDown", "btnDropCalendar") are identifiers, not speech. I'll set the accessible name on each widget: "Change the date by a day" on the up/down container and "Choose a date" on the drop button. The container's children are still separate buttons, created in makeArrow with no focus. That helper needs an extra accessibleName parameter, so the up arrow reads "Next day" and the down arrow "Previous day" rather than leaving the inner buttons nameless.

The strings go in as plain QStringLiteral values, matching the surrounding code. Whether they should go through tr() needs a look at how the rest of the project handles text. A test should check that each of the four widgets exposes its expected accessible name. It should find them by object name and check through QAccessible, or at least through accessibleName().